When the player continues from a map interlude or retries after a game over, the next map can open a dialogue as soon as it loads. That dialogue disappears at once and the interlude or game-over screen may stay behind. Leaving either screen should close only that screen, whatever the new map has opened on top.

MapInterlude::event and GameOver::event both call changeMap first and then popGameState. Popping removes whatever is on top of the stack. If the new map starts a dialogue while it loads, that dialogue is on top by the time we pop. So the dialogue is removed instead of the interlude or game-over screen, and the wrong screen is left on the stack. The interlude comment already claims nothing of it is touched after the pop, but the removal itself targets the wrong state.

Calling removeGameState(this) asks the application to remove exactly this screen, wherever it sits. I probably need to check whether removeGameState deletes the state at once. If it does, nothing may touch members after the call, which is why the fleche release and map changes stay before it. Changing the order so the pop comes before changeMap would not work, because changeMap is reached through this object.

A test should load a map that opens a dialogue on entry, from both screens, and check that the dialogue remains and the interlude or game-over screen is gone.